The chart widget does too much. Besides laying out and painting the root chart, it runs the whole rubber-band zoom gesture, including an application-wide event filter that ends the drag on Escape, on a newly opened window or on losing activation. It also installs the accessibility factory every time a chart is constructed. That makes the drag hard to test or reuse without a full chart, and ties the chart to accessibility setup.

Wanted: the zoom gesture and accessibility setup live outside the chart, with zoom behaviour unchanged. `chartGeometry()` should hand out the chart's kept layout instead of a fresh copy on each call.

TChart currently owns a QRubberBand, a drag origin and a dragging_ flag. The press, move and release handlers drive them through beginDrag and endDrag. On release the chart decides the outcome itself. A drag up or left calls undoZoom. Anything under kMinZoomDrag (3 px) either way, or clipped to the plot area below that, is ignored. A range narrower than kMinZoomFraction (1e-6) of the design's span is refused. Otherwise the corners are mapped through ChartGeometry and passed to zoomTo. While a drag lasts the chart also installs itself as an event filter on qApp. That filter catches Escape, the showing of a non-passive window, and deactivation or blocking of its own window. The widget therefore mixes gesture code with its layout and painting.

I will move all of that into one small object that the chart owns. It is built with the chart and its design, and its interface is begin, moveTo, cancel, isActive, and a finish that takes the release point and the current geometry. It will not call zoomTo itself. It will emit zoomRequested or zoomUndoRequested, and the chart connects those to zoomTo and undoZoom. That keeps the drag free of any dependence on TChart, so a test can drive it with points and a geometry and watch its signals. I considered keeping the event filter in the chart and moving only the arithmetic out. I rejected that because the filter's lifetime is the drag's lifetime, and splitting them would leave two objects to keep in step.

The mouse handlers stay the same in shape. A press cancels any drag first, so another button's action takes over, and only the left button begins one. hideEvent now cancels through the new object. One ordering detail matters: the drag object is constructed from design_, so design_ must be initialised first. I am moving its value, kRootChartDesign, into the constructor's initialiser list. That lets the header include only ChartDesign.h instead of RootChartDesign.h. Because design_ is declared before zoomDrag_, the order holds.

At the same time I am renaming layOut, layoutIsCurrent, relayout and layout_ to makeChartGeometry, chartGeometryIsCurrent, remakeChartGeometry and chartGeometry_, so the names match the type they produce. chartGeometry() will return a const reference. When the kept geometry is missing or at an old size, which happens to a chart resized while hidden, it makes one and stores it. For that, chartGeometry_ becomes mutable. The reference stays valid only until the next resize, zoom, font change or locale change. Callers such as RootPointAccessible::rect use it locally, so that is fine, but any caller keeping it longer still needs a look. paint keeps building a throwaway geometry when the kept one is stale, so painting itself still stores nothing.

TChartAccessible::installFactory leaves the constructor. The accessibility module gets an installAccessibleInterfaces entry point for it. I still need to check that the application calls it once at startup, before any chart becomes accessible. Otherwise screen readers lose the chart's points.

Tests should pin the behaviour down, since it must not change:
- A drag up or left undoes the zoom.
- A drag shorter than 3 px, or clipped to under 3 px, leaves the ranges alone.
- A drag that would zoom past one millionth of the span is refused.
- A valid drag emits rangesChanged with the mapped ranges.
- Escape, hiding the chart, or pressing another button mid-drag hides the band and zooms nothing.
- Repeated calls to chartGeometry() return the same object.
- After a resize while hidden, chartGeometry() reflects the new size.